Rendering a tone stream needs the whole input in memory before the first sample is written. That fails for long or endless piped input. It also means the output, when non-WAV formats go to a device or FIFO, is assembled entirely in memory. I want records rendered as they arrive, without holding the tone list or the whole output in memory.

WAV headers should still carry exact sizes whenever that is possible, and a streaming header should be used only when it is not. The AIFF/AU 4 GiB limit must still be enforced. If the input turns out incomplete, no output file should be left behind.

Right now `write_sound_file` and `write_sound_stdout` take a `std::vector<tone>` that has already been read in full, with `read_tones` capping it at `max_records`. `rendered_length` gives the exact sample count up front. `write_wav_stream` writes a header with that count, using RF64 when `needs_rf64` says so. AIFF and AU are rejected in advance if the sound would pass 4 GiB. A non-WAV format going to a device or FIFO is built in a growing `memory_file` through `sf_open_virtual` and then written out in one piece. So both ends hold everything in memory: the tones, and for that path also the finished file.

The memory use comes from needing the length before the first byte goes out. I'll render from a reader instead. A source holds the `tone_reader`, a `known` flag and the total `units`. When the input is a regular file, the units can be counted ahead by a copy of the reader, which then seeks back. `render_source` feeds each block from `read_tone_block` to `render_more` with a running position, so tone timing carries across blocks.

For WAV there are three cases:
- If the length is known, the header is exact, as it is today.
- If it is unknown but the output is a regular file I can rewrite, I write a RIFF placeholder and fill in the real header with `pwrite` at the starting offset once the count is known.
- Otherwise I use a streamed header with both sizes set to 0xFFFFFFFF, which players read as "to the end".

I could always stream, but exact sizes when they are achievable are worth the extra work. When the final size needs RF64, the 80-byte header is longer than the placeholder. The samples then have to move forward, and I copy them from the end backwards so nothing is overwritten before it has been read.

For non-WAV output to a device or FIFO, an unnamed `tmpfile` replaces the memory file. libsndfile writes to it through `sf_open_fd`, and the result is copied out. That keeps memory flat, and the in-memory virtual I/O code can go.

Edge cases:
- **Append mode:** a file opened for appending ignores `pwrite` offsets on some systems, so `can_rewrite` rejects `O_APPEND`, non-regular files and unknown positions.
- **Output not at offset 0:** standard output may already be positioned partway into a file, so the header goes back to `ftello` at the start, not to 0.
- **Flushing:** I must `fflush` before `pwrite` and seek to the end afterwards so the stdio buffer and file position stay consistent.
- **AIFF/AU with unknown length:** the early check is impossible, so I cap the samples written and fail with a message pointing to .wav, .caf or .flac. The cap leaves room for the header.
- **Incomplete input:** a read error or trailing partial record now only shows up after rendering. The caller's `input_whole` reports it; the file is then discarded, and the function returns false with `error` empty.

Elsewhere, the header file needs `sound_source` and `streamed_wav_header`. The tone-record code needs the incremental reader and `units_of_file`, and the renderer needs `render_more` with a position that carries `units` between calls. The callers that build the tone vector still need a look so they build a source and report `input_whole` themselves.

Tests should cover:
- A piped input to a regular output file, checking the final header matches the sample count.
- Output to a file that already has bytes before the current offset.
- A WAV past 4 GiB from unknown-length input, ending up as RF64 with the samples intact after the move.
- Appended output falling back to the streamed header.
- AIFF from a pipe exceeding the cap and failing with the new message.
- A non-WAV format to a FIFO coming through the temporary file byte-identical to direct output.
- A truncated last record leaving no output file.